The test that waits for a timed message's timer to stop after the message is closed with OK gives up after only two seconds. On a slow or busy machine this fails for no real reason. The wait should tolerate slow machines and use the same waiting style as the other tests.

The test timedMessageClosedWithOkLeavesTheTimerWhichThenOnlyStops clicks btnOk, checks that the window is hidden while Timer1 is still active, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit to wait for the timer to stop. That limit is tight, so a loaded CI runner can make the test fail spuriously. It is also a Qt test macro inside a GoogleTest suite, while the desktop-shell tests carry their own local waitUntil that pumps events against a deadline and the read-ahead tests use pumpUntil.

I am moving waitUntil into a shared WaitUntil.h that takes an explicit timeout, and using it everywhere. Here I wrap it in ASSERT_TRUE with 20'000 ms, because the hidden check that follows means nothing if the timer never stops. The larger limit costs nothing when the test passes, since waitUntil returns as soon as the condition holds. The test should still show that the window stays hidden after the timer finishes.